The settings text spells a blank replacement character as {\x20}, a code that appears nowhere on the settings pages. A factory-default "Change all (first): to" of a space should read the way the pages show it, as a blank between double quotes, so the text matches what users see.

Today the Character helper handles code ' ' by returning the brace escape {\x20}. It does this because a bare blank would be invisible, and entry fields also accept the code. Every other character goes through CAsciiText().CodesToDisplay, which gives the brace names the pages use, such as {CR}. The blank is the only case that leaves that page vocabulary and shows something the pages never display. I could drop the special case and let CodesToDisplay render the space, but the result would probably be an invisible bare blank. So I keep the special case and change its output to a blank between double quotes. That matches the "\"\"" form this test already expects for an empty Cmd.

The factory-defaults test has to follow. ReplacePair1To under "Replace", "Change all (first): to" should now read a quoted blank. That row pins the new form. The other rows, such as {CR} for the end-of-packet character, stay as they are. I also need to update the comment on Character to describe the quoted blank.